Every kernel, the sine bank and their tests carry pi and 2 pi around by hand. The values sit as fields on the per-stream settings, get passed into the SineBank constructor, and are threaded through the phase-wrapping helpers and the band transfer as extra arguments. Each caller has to fill these in, and the same values are copied into every test fixture, so a forgotten assignment silently wraps phases against garbage. I want a single shared definition of the engine's single-precision pi and 2 pi that every phase wrap uses without callers supplying it.

Right now the kernel test fixture reads `p.pi` and `p.twoPi` from the settings object. It builds `hopTwoPi` and its own wrap loop from them. It also calls `veltrane::wrapPhase` with the two constants as trailing arguments. The pitch-shift kernel, `shiftedFrequencies`, `SineBank::render` and the phase-rebuild kernel do the same. Every one of them depends on the caller having set both fields to exactly 4 atanf(1) and 8 atanf(1). The values never vary, so carrying them as data only invites mistakes.

I'll put `pi` and `twoPi` as constexpr floats in the veltrane namespace next to `wrapPhase`. I'll drop the parameters from `wrapPhase`, `wrapPhaseThrice`, `shiftedFrequencies`, `BandTransfer::transfer` and the `SineBank` constructor, and remove the fields from the settings. A constructor default or a global mutable would keep the same threading or hide it. A compile-time constant lets the compiler fold it into the vectorised loops.

The literals have to round to the same floats the atan expressions gave. Otherwise the bit-for-bit comparisons would break, and the comment on the constants should say so. In this test file I'll swap every `p.pi` and `p.twoPi` for the namespace constants and call the one-argument `wrapPhase`. The assertions stay exact `ASSERT_EQ`, which pins the expected frequencies bin by bin against the same constants and `wrapPhase` the kernel now uses. Other test fixtures that assigned `s.pi` and `s.twoPi`, or built the bank with 2 pi, need the same cleanup. Any remaining users of the old fields still need a look so nothing compiles against a stale signature.